After a large operation such as ordering a million-record directory or a big sort frees its memory, the program keeps holding that memory instead of giving it back to the system. Peak and resident memory stay high long after the work is done. Large freed blocks should return to the system promptly, in every program.

With glibc, blocks above the mmap threshold are mapped and unmapped directly. The threshold is dynamic, though: after a large mmapped block is freed, the C library raises it. The next large allocations, such as a million-record order or a sort's scratch space, then come from the heap pools and stay there after being freed. The heap is trimmed only past the trim threshold. Setting M_MMAP_THRESHOLD explicitly turns off that adjustment, so I fix it at 256 KiB and set M_TRIM_THRESHOLD to 1 MiB. I do this with mallopt inside a Startup function, returnMemoryPromptly, guarded by __GLIBC__ so that other C libraries compile it to nothing.

The call has to come first thing in each program's main, before large allocations happen. The data tool's main needs the call, and the benchmark probably should call it too so that its peak-memory figures reflect the real program. The main window program's entry point still needs a look. I also declare the function in the Startup header. A test should check that memory drops after a large order is freed, for example by comparing resident memory before and after.